The Options dialog has no settings for the serial line. Users want to pick the port and set baud rate, data bits, parity, stop bits and flow control without going back to Setup. The port field should list the ports present when its list opens, and still accept a typed name. Bad serial values must be refused before anything is saved.

Today OptionsStoreFields checks each field's text with the per-field rules, warns via platMessageBox and returns the index of the bad field. Otherwise it parses every field with OptionParse and returns -1. Serial values cannot be judged one field at a time: the framing fields, baud and device may only fit together. So after the per-field pass I call a serial-level check, SerialOptionsRefused, with the owner and all texts, and return its field index if it refuses. Only then does anything get stored.

The device may change, and whatever reopens the port needs to know that. So I copy gszSerialDevice before parsing, kSerialNameMax bytes, and pass the old name to SerialOptionsStored afterwards. The dialog frontends also need the current port names for the editable list. OptionsFieldEntries asks the row's rule for its entries, and only for kOptionList rows that have an entries callback; otherwise it returns 0. Tests should check that a refused serial set leaves every option unchanged, and that non-list rows yield no entries. I also need to confirm that std::memcpy's header is reachable from this file.